Some recently added code does not match what the project's code formatter produces. The brace-initialized tables in the new-schedule dialog are wrapped and aligned by hand. The comments beside the newer repeat types in the schedule-type enum are also hand-aligned. Running the formatter over these files therefore rewrites them. That leaves noise in later changes and makes real edits harder to review. The files should be brought in line with the formatter's output, with behaviour left exactly as it is. The radio buttons and their type mappings must keep their current order and values.

In the dialog constructor, the radios table pairs each radio pointer with its object name. The loop then creates the buttons and places them by a running column counter, so the entries' order decides the layout. Both setSchedule and type() build an identical types table that maps everyday_ through lunarYearly_ to their ScheduleType values. setSchedule first checks onlyToday_ and then checks whichever radio matches schedule.type. type() returns the type of the first checked radio. These tables were wrapped by hand with uneven continuation indentation. The formatter instead aligns the initializer elements into columns and indents continuations under the opening brace. In the enum, the trailing comments on Weekly, Monthly and Yearly are padded to line up with LunarYearly's, and the formatter does not keep that padding.

I only want to reformat, so I let the formatter's layout decide everything rather than hand-tuning. The alternative of switching formatting off around these tables would just hide the mismatch. Hand-tuning again would drift on the next run. In the radios table the formatter puts three pairs per line with padded columns, and {&lunarYearly_, u"lunarYearly_"} lands alone on the last line. The two types tables become three lines of two pairs each, also aligned. In the enum, only the whitespace before the comments shrinks. The values 4 to 7 and the comment text stay the same.

The main thing to watch is that no entry moves, disappears or doubles during rewrapping. The order of radios feeds the column layout, and the pairings in types decide what gets saved and restored. A test has no new behaviour to cover. What matters is that the build still succeeds and the formatter leaves the files untouched on a second run. The existing dialog behaviour should still hold: each repeat type round-trips through setSchedule and type(), and an unmatched type falls back to onlyToday_.